The game's messages currently pop up as separate modal message boxes. They should instead appear inside the main window, over the side panel and clear of the board. When that happens, the spoken announcements have to keep working as they do now. An utterance must not be spoken while such a message is up. A message opened by the same action must still carry the utterance on its OK button, so that Replay's steps each say their step.

Today Announcer::Carry takes a QMessageBox and puts the waiting utterance on that box's Ok button as its accessible description. Deliver holds the utterance back while the window is inactive or a modal widget is active, and a modal message box is exactly such a widget. Once messages are drawn inside the main window as panels, the window stays active and no modal widget exists. Deliver would then speak straight over a message that is still open. So Deliver also has to check whether a message panel is open in the window. I call MessagePanel::IsOpenIn(window_) for that rather than hunting for widgets myself.

For Carry, I take the OK button directly as a QAbstractButton instead of a panel type. That way the header doesn't depend on the panel class, and it only needs the button. The early return when the action is over or nothing waits stays as it is. The header comment needs rewording from "box" to "message".

Callers in the main window that open messages must pass the panel's OK button. The test fixture's box watcher becomes a message watcher, and it should still fail on any unexpected modal window. The spoken tests should pin down two things: a message's OK button carries the step's text, and nothing is spoken while a message stays open.